In the variable history panel, each variable's value field shows the raw text the simulator wrote, so a capacitance reads "4.53535e-12" next to an "F" label, while the slider beside it shows "4.53535 pF". The history graph plots numbers in the variable's own unit, so its axis and tooltip cannot pick a fitting prefix. Each graph also has a fixed short height, which leaves a tall panel mostly empty. Values should read in engineering form with their unit, the same way the slider shows them. Graph rows should use the panel's height, up to a sensible limit.

Today updateVar and applyEditable fill the row's field with VarValues::fieldText(variable). For a plain number this is just the stored text, and updateDefinition uses RealStringParser to decide whether the unit label should appear beside it. So a value that reads fine in the variable's unit shows up as a bare exponent with the unit text next to it. readHistoryText returns VarValues::number in the variable's own unit, so a 12 in nH is stored in the graph as 12 and the graph cannot know how to prefix it.

For the field I want a small helper that decides what is shown. A listed design value keeps fieldText. A value that does not read in the unit is shown as it is. Anything that reads goes through VarValues::withUnits, which is what the slider uses, so the two agree. The unit label then follows the same rule. It is shown only when the value does not read, because a readable value already carries its unit. I hide the label when it is empty so it takes no grid space. valueChanged compares the edited text against what is currently displayed to decide that nothing changed. It therefore has to accept the new shown text as well as fieldText and the raw value. Otherwise every focus-out after a refresh would count as an edit.

For the graph I convert each read value to base units with a UnitsParser built from m_unit, when that parser is acceptable. The graph is told the unit through setValueUnits, so its axis and tooltip can format, for example, 1.2e-08 H. A list position still maps to the listed text first, which then goes through the same path. Gaps stay NaN, never zero. The test for the existing history path must now expect 12e-9 rather than 12. Building a parser per sample might be costly, but VarValues appears to cache parsers per unit for number(). Constructing one in readHistoryText is probably acceptable; I should check it if iterations are long.

For height, the graph currently has a fixed 66 px. I would rather size the rows from the view than fight the layout. The graph's vertical policy becomes Ignored with a small minimum, and fitRowHeights divides the scroll viewport's height, minus layout margins and spacing, among the rows. The result is clamped between the first row's minimumSizeHint and maxRowHeight. Using max(least, maxRowHeight) as the upper bound keeps clamp valid when a row's minimum is already above the cap. An empty row list returns early, which avoids dividing by zero.

It runs in rebuildRows and on viewport resize, caught through an event filter on the viewport. Installing the filter on the viewport rather than the view itself matters, because a scroll bar appearing changes the viewport but not the view. When the share falls below what a row needs, rows keep their minimum and the area scrolls.

Tests should pin down the field, unit label and tooltip for the three cases. "4.53535e-12" in F must show "4.53535 pF" with no label. "2.2e3" with no unit must show "2.2 k" and read 2200 in the tooltip. "junk" in F must show "junk" with "F" beside it and "no value" in the tooltip. The existing field test for L1.L should expect "44 nH" rather than "44".